Reading a compressed entry loads all of its stored bytes into memory, even though decoding can only ever reach the end of the stream. An entry that claims a huge stored size but decodes to a few bytes therefore costs memory and time in proportion to the stored size. Reads, and extraction's memory estimate, should scale with the decoded length, with unchanged output and verdicts.

Today readLocated resizes the buffer to entry->size, reads every stored byte and decompresses in place. Extractor::bytesNeeded mirrors this by charging max(size, stated). The decoder works from the stream's end down and consumes at most two stored bytes per output byte plus a final match token. So for a stated length s, only about 2s plus a small margin of the stream can ever be read. Everything before that is dead weight. I'll add a small inline helper in this header that returns how many trailing bytes are reachable: 2s+64. It returns that figure only when n is at least s + reach + 64, and otherwise returns all n, so short or borderline streams keep the exact in-place path.

readLocated then reads only that tail, placed after s bytes of zeroed room, and decodes the whole buffer. bytesNeeded becomes stated + reach in the skipping case. When statedLength can't be read, the current path stays as is and everything is read. The fuzzer should check that decoding the reachable tail gives the same bytes and the same accept or refuse verdict as the full stream. I'll add a test that uses a sparse image holding a 256 MiB entry with a tiny stream at its end. It should check that the read returns the text and that peak RSS stays low.